Drawing a focus frame around a very wide control (a label 30,000 px across) is slow, because the cost grows with the frame's full size rather than with the part that lands on the surface. Drawing should cost only what is visible, with unchanged pixels.

Today DrawFocusRect puts every pixel of the four edges into a std::set of pairs, then fills each even pixel one at a time, so a huge rect costs its full perimeter even though the surface shows only a sliver. The edges can instead be drawn as a few rectangles with a pattern brush, but they still need cutting down to what the painter can reach. So the DC code gets a helper that maps the device's full rect through the inverse of the painter's combinedTransform, intersects it with clipBoundingRect when clipping is on, and rounds outward with toAlignedRect. With no painter it returns an empty QRect. Under a rotation, mapRect yields a bounding box, which only over-covers, so nothing visible is lost.

SelectedFont currently sits in the text code's anonymous namespace. I am moving it next to NewDc so other drawing code can share it; the text file then drops its copy. A header declaration is probably still needed. A test should check that a 30,000 px focus rect XORs the same visible pixels as before, with each corner inverted only once.